Event-stream requests never reach the request log, unlike every other answered request, so opened streams are invisible to operators. Request handling and the event hub also depend on the whole service, which makes them hard to test alone. Both should change.

Today `Session::open_stream` takes only the response head. It marks the stream admitted, stores the head and sets up the serializer, but it records nothing. Ordinary answers go through `reply`, which receives the `RequestInfo` and probably logs there. A stream that opens therefore leaves no trace. I'll pass the `RequestInfo` into `open_stream` too, and have it call `service_.log(info, head.result_int())` before writing the head. That way the logged status is the one actually sent. Logging at admission is right because the stream may live a long time, and there is no later single point where it ends as a request. A refused stream still goes through `reply`, so it shouldn't be logged twice. That needs a check.

Separately, `on_request` hands `route` the whole `Service::Impl`. I'll pass only `service_.rooms`. Routes then see the readers and the hub without the rest of the service. To decouple the hub from `Session`, `Session` implements an abstract stream interface with `send_event` and `close` overridden. This lets the hub be tested with a fake stream. The callers of `open_stream` in the routes need the extra argument.

Tests should pin down two things. An opened stream yields exactly one log entry with status 200. The hub delivers events to a fake stream.